The test sources don't match the project's formatting style. Long designated-initializer calls, SQL string building and include order are wrapped by hand and inconsistently. The tests, including `insertDeclarationFor` here, should be reformatted to the standard style with no change in behaviour, so style checks pass and future diffs stay clean.

Right now `insertDeclarationFor` inserts a vessel and then calls `testsupport::insertDeclaration` with a designated-initializer list. That list packs several fields per line, wrapped by hand at about three lines. The same packed style shows up in the editor, list-width and benchmark helpers, and one benchmark file keeps "Ratios.h" out of sorted order. The formatter's rules differ: when a braced list doesn't fit on one line, each designator gets its own line, aligned under the first.

So I'm rewrapping by the formatter's rules and not adjusting lines by hand, since hand edits would drift again. Every field value and the field order stay exactly as they are: `.nro`, `.matricula`, `.cuit`, `.nroDoc`, `.puerto`, `.responsable`, `.tipoDoc`. Designated initializers have to follow declaration order anyway. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass unchanged.